Today the mixer only ever sends the master to a sound device as stereo, so a DJ cannot hear the headphone cue through the same card. The card should be able to carry the headphones too, on channels 3/4 or split across left and right. A device that cannot take that layout has to be refused, and the output already playing should keep playing unchanged.

Right now DeviceOutput knows only its mixer and output id. Render takes an interleaved stereo buffer and hands it to mixer_->Render(outputId_, ..., frames), so every device is assumed to have two channels of master. To put the cue somewhere, each output has to know its layout from the moment it is built, because the channel count is fixed when the device stream opens. So I am passing a CueLayout into the constructor and keeping it in a const member. Channels() comes from OutputChannels(layout_), and Render forwards the layout to the mixer so the mixer interleaves the right number of samples. I am not having the mixer look the layout up per output, since a reopen hands over to a new device object and its layout should travel with it.

The opener, Reopen, and EngineOptions each gain a layout. The null output keeps master only. A test should check a few things. A two-channel device asked for four channels fails. The engine's cueLayout stays None after that refusal. A successful reopen with Split records the new layout. The fake device's period buffer has to grow to four channels.